In a phrase folder, some files can have names that differ only in case, for example "Beat_1.wav" next to "beat_1.WAV", or "Pad_2.wav" next to "pad_2.WAV". Deleting one phrase, or a whole phrase set, from the list popup must remove only that entry's own file. It must never remove the case twin, and it must never remove the settings file that belongs to the twin set. Until now, these case collisions have had no test coverage.

The form test fixture needs helpers that the delete tests can share. Today DeleteTest keeps its own exists(), and each test spells out the settings bytes in full. The dialog fixture has its own files() and select(). I'll move exists() into FormTest and add one shared kStoredSettings constant. I'll also add files(), which lists a folder under the program folder with hidden and system files included, sorted by name. Then come row() and selectSet(), which select "base_1" to "base_3" row by row. Finally, writeCaseTwins() creates the "Beat" .wav set and the "beat" .WAV set, saves only Beat.ini, adds the Pad_2/pad_2 pair and refills the lists. The helpers wrap existing fixture calls and add no new behavior of their own.

Tests then need to check several things. Deleting "pad_2" removes pad_2.WAV and leaves Pad_2.wav in place. Deleting the "beat" set keeps Beat.ini along with Beat's files. settle() flushes DeferredDelete events so that dialogs that were unloaded are really gone before the assertions run. The refusal test should cover both mnuDel and mnuDelSet, so it now expects one more question box.